Extracting a RAR archive without folder names does not yet give a flat result. Every selected file should land directly in the destination folder, with no subfolders created. The test for each archive kind should check this, so that "extract without paths" behaves the same for RAR as for the other formats.

The RAR backend extracts through the library straight into the destination, which recreates the archive's folder tree. So folderNames = false has no effect for RAR. The library has no flat mode, so I plan to add an extractFlat path. It extracts the selection with its folders into a QTemporaryDir inside the destination, forcing the replace policy to Always and removing the ask callback for that inner run. It then moves each regular file out under one ExtractionPolicy, which handles flat names, the real replace policy and names that appear twice. Symlinks are skipped with a note, because a link only keeps its meaning inside its folders. Folders are skipped too. An entry the library failed on leaves nothing in the scratch folder, so I check with lstat before taking it.

The shared per-kind test should pin down the outcome. It should extract into a "flat" folder and get only big.bin, readme.txt and zero.txt at the top level, or just big.bin for gz. It should confirm there are no subdirectories, hidden ones included, which also covers a scratch folder left behind. It should compare the file contents with the inputs.